The tag arena's public functions return results that say whether anything happened: a null arena or block when nothing fits, 1 or a negative code such as kRmfTagBadArgument (-202), kRmfTagInUse (-203) or kRmfTagRefused (-206) from a free, a new pin or reference count. Today a caller can drop any of these silently, and a failed free, pin or eviction then goes unnoticed. The compiler should warn whenever one of these results is ignored, as it should across the other public headers. The header comments for the pin and reference calls should also say plainly what each one returns.

Every entry point of the tag arena is declared with plain RMF_API. RmfTagT1 hands back the arena or null for memory below 512 bytes. RmfTagT3 and RmfTagT4 hand back a block or null. The rest return a 32-bit status: RmfTagT5 gives 1, 0 for an already free block, or one of the negative codes. RmfTagT6 through RmfTagT9 give a new pin or reference count or a code. RmfTagT11 evicts, RmfTagT12 detaches an owner, and RmfTagT13 reports unpinned bytes. None of this carries a hint to the compiler, so a call like RmfTagT5(arena, data) on its own line builds cleanly even when the owner refuses the free or the block is pinned.

That is the real need. These results are the only way a caller learns that a block was not freed, that a pin failed on a bad handle, or that an allocation returned null. I want the compiler to flag a discarded result. The tile cache header, the numeric helpers and the profile calls all get the same treatment, so it makes sense to use the one shared RMF_API_NODISCARD spelling rather than writing the attribute by hand here. I still need to check where that macro is defined, and that it expands to the export decoration plus the attribute on every compiler the project supports.

I am leaving RmfTagT10, the touch call, as plain RMF_API. It returns 1 or a code, but it reorders the LRU list and nothing else. Callers probably use it only for that effect, as the lookup that makes a block the newest does. Marking it would likely push void casts into places where the result means nothing. If a caller does care, it can still read the value. Every other function here reports something a caller should act on, so those all get the mark, including the pure query RmfTagT13, since calling it and discarding the answer is always a mistake.

While I am touching the declarations, the four one-line trailing comments on RmfTagT6 to RmfTagT9 become too long to sit after the wider declarations. I will move each one above its function and make the return value explicit. Unpin now says it returns the new pin count or a code. Drop a reference keeps its "never below 1" note and says it returns the new reference count. The wording of the other comments stays as it is.

What else has to change: every caller inside the library that currently ignores one of these results will start to warn. The likely places are eviction loops around RmfTagT11, cleanup paths that call RmfTagT5 after a failed initialisation (the tile cache header frees its block when initialisation fails), and paired pin/unpin or reference calls. At each site I need to decide whether the result should be checked. Where it truly does not matter, I cast it to void with a short reason. I should not just silence the warnings in bulk. If the build treats warnings as errors, all of this must be done together with the header edit.

For tests, the runtime behaviour does not change, so the existing arena tests should pass as they are. The useful check is at compile time: a small translation unit that discards the result of, say, RmfTagT5 and RmfTagT3 should produce a warning. Another that discards RmfTagT10 should not. The whole library and its tests should also build warning-free with warnings as errors.